The system settings and trade name register screens write to whatever database path the app state holds when Register is pressed. That is not necessarily the file they read their fields from. If the data location changes while a screen is open, pressing Register copies the old file's values into the new file. Both screens should refuse to register in that case and tell the user the data environment changed. They should then show the new file's contents. A register after that should write normally.

Right now each screen keeps its own AppState reference. Its load() reads from state_.databasePath, fills the fields, and shows a message on failure. registerRow() reads state_.databasePath again at the moment of writing. Nothing records which path the fields came from, so a path change in between silently crosses data from one file into another. The two screens handle this the same way and duplicate the load, error and confirm logic. SystemSettingsScreen also validates its input, focuses the faulty field and returns before writing.

The check belongs in RegisterForm, so both screens get it once and stay in step. RegisterForm will take the AppState and own load() and registerRow(). load() remembers the path it read from in readFrom_ and clears the confirmation label. registerRow() compares the current path with readFrom_. If they differ, it shows the "データ環境が変わりました" message, reloads and writes nothing. Otherwise it writes to readFrom_ and shows 登録しました。 only on success. The screens shrink to two overrides. readFields(path) returns a DbError instead of showing it, and writeFields(path) returns whether it wrote. The validation and write-error messages stay in the screens because they are field-specific. The app_state include moves to the base. The constructors pass state up, and the headers drop state_ and the public load() declarations. Callers of load() probably still compile, since the base provides it, but that needs a look.

If the reload itself fails, readFrom_ keeps the old path. The next Register then warns and retries the load rather than writing, which is acceptable. A test should change databasePath after editing and press Register. It should check that exactly one message starting with データ環境が変わりました。 appears, that both files hash unchanged, and that the fields show the new file's values. It should then check that a second Register writes to the new file.